Two related problems appear when lamination data changes under a design. First, when a library is opened while the chosen lamination row names a row the new library does not have, the shape check warns "Dati Lamierino non Presenti" and keeps the old shape, even though the library plainly has laminations. Second, after a saved design is opened, the coefficient K list still offers the coefficients of whatever lamination the window held before. Its ends then judge the stored K wrongly. The shape should come from any library that has a first lamination. After an open, the list should match the design's own lamination while the saved K and limits stay unchanged.

Today `IndividuaTipoLamierino` takes the row from `LamScelto` when that index is in range, or -1 otherwise, and warns and returns when that row is missing or its centre leg `LamC` is zero. The shape itself is worked out from the measures of row 0, so presence and shape read different rows. A library's rows run from row 0 up to the first row without a centre leg, so `LamScelto` can name a row that a previous library filled but the new one lacks. With row 14 chosen and a four-row library, the check fails and the correct shape is never set. The only real sign of "no lamination" is an empty row 0, so I will test `LamC[0]` and drop the chosen-row helper. I could instead reset `LamScelto` when a library is opened, but the chosen row belongs to the design and the shape logic never needed it, so that would only hide the mismatch.

The second problem is in `RiempiDatiGenerali`. Its comment admits that the list keeps the coefficients of the lamination in use before the open. The obvious fix is to call `VerificaParametriLamierino` after the open, but that has two drawbacks. It shows a message box when the lamination is unsuited. Its `CaricaCoefK*` routines also rewrite `CoefKMin`, `CoefKMax` and `CoefK`, as the existing tests confirm, which would lose the values the design was saved with. So I will split the suitability test out as a pure function: monofase and automonofase accept a shell or two-leg lamination, trifase and autotrifase accept three legs, and any other kind gets false. `VerificaParametriLamierino` will use it with its four messages left as they are. A new rebuild routine will fill the list exactly as the kind's list routine does while keeping the design's coefficient and limits. An unsuited lamination, or a kind with no list, leaves the list untouched. The window calls it just before selecting the stored K in the combo.

Edge cases: a library with an empty row 0 still warns and keeps `prima`, so nothing changes there. When the stored K is missing from the rebuilt list, the selection stays as it is, and the comment should say so. The test of the chosen row also goes away, so the warning can no longer fire for an out-of-range `LamScelto`.

For tests, the shape table should drop the case that relied on the chosen row. In its place go two cases. In the first, row 14 is chosen but empty and row 0 holds A 50, B 60, C 20, D 10, F 10: the shell sum equals B and A is below it, so the code is 1 with no warning. In the second, C is 0 in row 0: the old shape 3 is kept and a warning is shown. In the unsuitable-lamination test, the rebuild must leave the "9,9" list and the 0.5/2.5/1.7 limits alone. In the suitable test, starting from a stale "9,9" list, the rebuild must produce the same items and selection as `VerificaParametriLamierino` while the limits stay at 0.5, 2.5 and 1.7. UI tests should cover reopening a saved two-leg design after a new one, and opening a two-leg library over row 14 in both windows.